When a translation request fails, the row is silently left with its old text. Nothing tells the user which rows failed or why. Rows still waiting for the server cannot be told apart from finished ones. Rows that have never had a translation do not show up in the translation column at all. I want every sentence to have a row in the translation column. Failed rows should be marked and explain the failure on hover. Waiting rows should look pending. A row with no translation yet should not be editable.

Today ItemColumnModel gives the Translations side a row count of document->translationCount(), while the Sources side uses document->count(). A sentence past the last translation therefore has no row on the right, and MdiChild only relays out the translation view when the row is below translationCount. The model answers only DisplayRole and EditRole with the plain item.translation. It marks every valid row editable. On a row change it emits dataChanged limited to those two roles. There is nothing to carry per-row state.

I'll make both sides use document->count(). On the Translations side, data returns the translation text only when item.hasTranslation is set, and otherwise returns nothing, so an untranslated row reads empty rather than showing a stale string. A new StateRole returns int(item.state). For Failed rows, ToolTipRole returns "Translation failed: %1" filled with item.failure. For Queued rows it returns "Waiting for the translation server". Keeping state as a role, rather than adding a second model or a side channel, lets MyWrapItem paint the tint, the bar and the "…" placeholder straight from the index. The Sources side still returns nothing for StateRole, and the delegate falls back to Translated in that case. flags drops ItemIsEditable for translation rows without a translation, guarded by row < rowCount(). rowChanged now emits dataChanged with no role list, because state and tooltip change alongside the text.

MdiChild must relayout the translation view unconditionally. It also needs the retry and cancel actions. The test should pin down several things. Rows with no translation yet appear as queued and are not editable. Failed rows keep their old text and report StateRole Failed. The queued set shrinks in step with the progress bar. Cancel restores every row. "Retry failed" turns the failures into translations.